The file lister element in the control panel takes input, scrolls and emits change events, but draws nothing at all: its render and list drawing are empty stubs. A panel with a file lister shows a blank space where the list should be. It should draw like the other elements: its background, label, outline, a scroll bar with a handle at the current scroll position, and the visible rows of file names. The chosen entry should be highlighted and the last clicked one outlined. Names too wide for the list should be cut to fit.

Right now `guiTypeFileLister::render()` and `drawList()` have empty bodies, left for when the graphics layer was ready. Now that `ofGraphics` is available, the element can draw itself. Row hit-testing probably depends on `firstShown`, `endShown` and `lineHeight`. The tests set those fields by hand to stand in for "a drawing that showed all five at 15 px", so the drawing code has to be what keeps them current.

I'll model `render()` on the other elements. Inside a pushed style and matrix, it fills the bounding box with `backgroundColor` and draws the label with `textColor` through `renderText()`. It draws a 5 px scroll handle in `foregroundColor` at `hitArea.y + (hitArea.height - 5) * scroll`. It outlines the box and the bar track in `outlineColor`. Then, only if a model is set, it calls `drawList` to the right of the bar, offset by `barWidth + 5`. In `drawList`, I take the row height as the larger of the stored `lineHeight` and the font's line height plus 2, and write it back. That keeps press handling consistent with what is drawn when a TrueType font is set. `firstShown` comes from `(count - 1) * scroll`, and `endShown` is capped at `count` and at one fewer than the number of rows that fit in `h`. When there are no entries, it returns early so the row fields are left alone.

For each row, the selected index gets a filled highlight from `getSelectedColorF()`. Otherwise, if it is `lastClickedIndex`, it gets an outline. Selection wins when both apply. For names, I could measure each string with the renderer, but that costs a width query per row per frame. Instead I estimate a character width once, as the width of "abcdefg" divided by 7 with a 5 px floor, and cut any name whose estimated width exceeds `w` down to the characters that fit. I clamp at zero so a very narrow list can't yield a negative length. No ellipsis is added, and I'll say so in a comment. This goes in a private `fittedName` helper, which needs a declaration in the header next to `scrollTo` and `pressRow`.

The source also needs an `ofGraphics.h` include. Drawing can't easily be asserted in the unit tests. What is worth checking is what drawing leaves behind: the row range follows `scroll` and never passes the entry count, `lineHeight` never shrinks below its prior value, and an empty model leaves the row fields untouched.